When a card deck holds more than one Problem, a later Problem's listing can be affected by what an earlier Problem set up. If the first Problem has a spiralled curve, a station equation, a profile offset or superelevation, traces of that can show in the next Problem's output. The next Problem may be a plain tangent with its own limits. Each Problem should compute and list exactly as it would if it were the only Problem in the deck, in both the English and the Metric engine. Batch decks are common, and silent carry-over gives wrong geometry with no error.

A deck starts each Problem with a "00" title card, followed by alignment, vertical, cross-slope and limits cards, then the 05 and 06 cards. A later Problem could go wrong if some horizontal alignment state set by the previous Problem is still in place when the next one is read. The likely candidates are the station equation, the spiral and curve direction, the profile offset and the superelevation data. The fix has to make the start of each Problem begin from a fully clean state. That is better than clearing the few fields I happen to know about, because any state I forget would leak the same way. I still need to check where the engine keeps that state and make sure the reset covers all of it.

To pin this down I want a test that needs no hand-written expected listing. I run the second Problem's cards on their own, then run the same cards after a rich first Problem, and compare. The first Problem should use everything that could leak. That means a left curve with spirals, a station equation placed before the curve so the TS shifts and the equation is actually applied, a profile offset, and "C" superelevation cards. The test asserts that "STATION EQUATION:" appears in the combined listing, to prove the first Problem really used it. The second Problem is a plain tangent with limits 1200 to 1300.

The two listings will not match line for line, because page breaks depend on what was printed earlier. So the comparison skips form feeds, empty lines, page headings with "STRUCTURE ID:" or "KK", and the "Normal termination" line. It then keeps only the lines from the chosen Problem's " HORIZONTAL ALIGNMENT DATA" heading onward. Problems are counted by that heading at column zero, so in the combined deck the second Problem's lines are the ones from its heading to the end.

To keep the test from passing on empty output, it requires a zero status and a non-empty expected section. It also requires that the solo run contains the "       HORIZONTAL TANGENT" line, so the second Problem is known to list as a tangent. Both engine variants run through the same loop, so a leak in either one fails the test.